Lesson lookup only knows one special contents page. We also need a common contents page that is shared across schedules, so the lookup should accept a key for it. That key should resolve to its own fixed resource, and loading it from a book that lacks the page should report a missing resource, not a bad key.

Today LocateLesson treats kContentsKey as special: it maps straight to resource 32767, pack 0, with no arithmetic. Every other valid key is decoded from month and day. For example, 0x1101 gives 1049, and day 11 closes the first pack. Negative keys are rejected. I'll add a second special key, kCommonContentsKey, handled the same direct way and mapped to 32766, pack 0. Pushing it through the month/day arithmetic would give an id in the wrong range. The key's value must not collide with any encoded month/day key or with the invalid range. I'll define the constant and add the branch next to the existing contents check.

In LoadLessonTest, the fixture book seems to hold only the leap schedule and has no common contents resource. So loading the new key should fail with kReasonNoResource, not 99. That difference shows the key is recognised but the resource is absent. The tests should pin down both the 32766/0 mapping and that load reason.